When the "ISP bytes in Gigabyte" value in the settings file is not a number, start-up stops, but the megabyte edit shows the built-in default instead of the file's own value. Both quota edits should show what the file holds, the megabyte number should stay unconverted, and the file should still be released unchanged.

Today `restoreSettings` reads the gigabyte key through `read`, fills `Gbytes_Edit` and parses it. Only after that does it read the megabyte key and fill `MBytes_Edit`. When `parseNumber` fails on the gigabyte text, `conversionError` returns early. The megabyte edit then keeps its default "1048576" and never sees the file's "1000000". The wanted order is to fill both edits first and then convert both numbers.

I can't just call `read` for both keys up front. `read` probably records the key in `m_readKeys`, and that would mark the megabyte key as read even though its conversion never ran. The rule I want is that a key counts as read once its number is taken, so a key that was never converted keeps its value at close. So I'll fetch both strings with `ini.readString` and set both edits. I'll insert the gigabyte key id into `m_readKeys` just before parsing it, and the megabyte key id only after the gigabyte conversion succeeds. A bad megabyte value with a good gigabyte value still takes the error path after its key is marked, as before.

The test should pin down four things: `MBytes_Edit` shows "1000000", `BytesPerMegabyte` is still 1048576.0 (probably its initial value), `IfNumber` stays 0, and the settings bytes are unchanged.